The sheet's right-click menu has no way to lay a USGS earthquake catalogue over the drawn circles, and no way to check how well the circles line up with the quakes that later happened. Both should be reachable from that menu, and the overlay should be switchable off again.

Form1 already keeps other secondary windows: a QPointer for Form2 and the crossings window, and a unique_ptr time-series window made on first use. Its sheet menu ends with the geodesic toggle before the save entries. I need two entries there. The catalogue entry is checkable. When no overlay is on, it asks for a file and then for a minimum magnitude and a day count. When one is on, it switches the overlay off. That toggle belongs in a toggleQuakeOverlay() on Form1 that wraps the session's quake commands in run(), so errors are reported the same way other commands report them. The hindcast window follows the crossings pattern rather than the unique_ptr one. It is a QPointer member with WA_DeleteOnClose, so closing it destroys it, and openHindcast() then makes it again.

openHindcast() returns the window so a test can drive it. That test should check four things. A missing catalogue should produce a message that names the file. While the sample catalogue is being worked on, the window should say it is running. When the run finishes, it should show a table row per quake, a non-empty plot and a summary that contains "p = ". A second call should return the same window. The header needs only a forward declaration of HindcastWindow.